A project file that claims an enormous size is no project at all. A sparse file of gigabytes, or one that is truncated or mangled, is read as if it were one today. Several readers (project XML documents, tables, the files Update Device reads) read such files without any size limit, and reading one can take as much memory as the file claims. What I want is for any oversized project file to be refused before it is read. The user should get an error that names the file and says it is too large. Update Device should then build nothing.

Right now `readWholeFile` takes an optional `maxBytes`. With no limit it reserves the full size the file system claims and then reads in 64 KiB pieces until the end. With a limit it only notices a long file after reading one byte past the limit, and then fails with the vague "the file is too large". None of the callers that read project files pass a limit: `XmlDocument::load`, `loadTable`, `TableFile`'s constructor and the `readFileBytes` helper. So a file claiming gigabytes gets a huge up-front reservation and is read to the end. A sparse file makes this cheap to trigger, because it takes no room on disk.

My fix is to give the program one limit for its own files, 64 MiB, declared next to `readWholeFile`. Real projects stay within a few MiB, so that leaves plenty of margin. Inside `readWholeFile` I compare `f.size()` with the limit before reading anything and refuse at once if the claim is larger. The post-read check stays, because a file can claim less than it really gives. Both places report through one helper. When the limit is a whole number of MiB, the message is "it is larger than 64 MiB"; otherwise it counts bytes, e.g. "it is larger than 4 bytes". I also cap the reservation at 64 MiB even when there is no limit. A sparse file may claim gigabytes it never delivers, and memory should follow what is actually read. Then the four readers pass `kMaxProjectFileBytes`. I choose this over adding size checks in every window, because each reader already turns the read error into a message that names the file. `XmlDocument::load`'s comment needs to mention the new reason for failing.

Edge cases: a file of exactly the limit is still accepted, since the comparison is strictly greater. An empty file is unaffected. A negative `maxBytes` still means no limit. One thing still needs a look: whether each window path and the Update Device path really stop on the first failed read, and leave `bin` empty rather than writing partial output.

For tests, the Files test should pin the exact messages for a 4-byte limit and for an 8 GiB sparse file against the 64 MiB limit. The Windows test should make a sparse file one byte over the limit for each kind of project file: ParGen.xml, M_Bus.xml, ModbusTCPM_SetAccess.xml, and M_Bus_Custom_QV.xml for device type 1003. It should press the matching button and check five things: only the expected window opens (or none for Btn_CreateBin), exactly one error box appears naming the file and "larger than 64 MiB", and the project's `bin` folder stays empty.